The DDR timing check does not understand `while True` loops. The back jump of an endless loop, an `IRJumpImmNormal`, is treated as a plain instruction. A DDR play inside such a loop is therefore never timed across passes the way a play in a register loop is. The check should walk endless loops as loops. When it refuses a play inside one, the message should name it as a while True loop, not as a register loop with a line number.

Right now `refuse_untimely_ddr` gives a role to landings (`kLanding`) and to register-loop back jumps (`IRLoop` → `kBack`). Every other jump besides conditional jumps and jumps over an if branch stays plain, so a `while True` back jump never forms a loop in `items_of`. Its body is walked once, straight through. I want the walk to recognise the unconditional `IRJumpImmNormal` back jump as an endless back jump. The same role should also go into `ddr_optimize`, so that the check and the optimiser agree on what counts as a loop. The item will carry an `endless` flag and the largest possible count, which lets the existing pass-repeating logic in the loop walk apply. If a target does not resolve to an earlier landing, the existing code already skips it.

In this function I have to keep the result of `items_of` in a named variable, `items`. The refusal message then needs to ask `items[p.loop].endless` and say "a while True loop" instead of the register loop of a line. Some cases still need a test. One is a `while True` whose passes differ because an if inside it leaves different times. Another is a `while True` made only of waits, which should give no refusal. A third is a nested endless loop that never finishes its first pass. A last test should check that code after an endless loop is timed from its first pass.